When kivo-convert cannot open one of its queued input files, for example because another program holds it, it reports the failure and then carries on with the rest. It still writes an output that silently lacks that file's points. The run should instead stop at that notice with status 1. No output should be written, and any existing file at the output path should be left untouched, so users never get a partial result that looks complete.

Today an input that fails to open gets its "File[ … ] not open" notice and the system's reason, and then conversion goes on to the next queued file. In the CP932 test, one of the paths ("x.1\ソ") cannot be opened, yet the test still expects the ソ.itx output to hold the lines that were extracted. The same skip-and-continue pattern probably sits behind the held-file tests, which expect a "c.dat" count notice after the failure and an output built from runs 1 and 2. Dropping an input without failing the run produces output that looks complete but is not.

The rule I want is that an open failure is fatal. After the reason line nothing more is extracted, and no output is written, so a file that was already there keeps its old contents. A run-level check is the other option, but it would still write a partial file before reporting, so stopping at the notice is better. This test should now expect the ソ.itx to be missing. The held-file tests should pre-seed out.itx with "earlier" and check that it is unchanged, that outputWritten is false, and that the queue and output field survive the failed run.